When a file sink fails to open, write or close, callers only get a false or a closed sink and cannot say why (permission denied, disk full, and so on). Callers need to get the errno of the first failure, including a failed open. Separately, a sink whose write throws can make the KML stream's destructor throw, or can make buffered data be written twice. Neither should happen.

Today `FileSink` opens in its constructor and just stores `fd_`, so a failed `::open` loses its errno. In `Write`, the branch that gives up only sets `failed_`, and in `Close` a failing `::close` only shows up as a false return. I'll add an `error_` member, zero by default, exposed through an `error()` accessor in the header. It gets set in the constructor when `fd_ < 0`, and in `Write`'s failure branch. There I use errno when `written < 0` and fall back to EIO otherwise, since errno has no meaning after a non-negative short write. In `Close` it is set only if nothing was recorded before, so the first failure wins. Tests should pin down ENOENT for a path in a missing directory and zero after a clean close.

In `KmlStream`, the destructor calls `Flush()` when `!closed_`. If the sink throws, that exception leaves a destructor, so I wrap it in a catch-all. `Close()` currently flushes before setting `closed_`. A throwing flush leaves it unclosed, so the destructor probably flushes the same buffer again. Setting `closed_` first stops that. A test should use a throwing sink and check that nothing is written twice. When the flush throws, `sink_.Close()` is skipped, and I still need to check that the sink's own destructor releases the descriptor.